The failure a call returns when its Button holds no button, or its Window is not open, is written out again at every call site. The wording already varies: "this window is not open" and "this handle holds no button" appear alongside the long forms. These failures should read consistently across the typed layer, and changing their wording should take one edit instead of a hunt through every file.

Today find_target(const Button&), check_touch, key(const Window&, …) and, elsewhere, expect_look and Window::save_png each build their own Status::failure. They use either Error::NoSuchButton with "this Button holds no button (removed, or moved from)" or Error::NoWindow with "this Window is not open (closed, moved from, or never opened)". The default and cancel button setter says only "this window is not open", and Button::save_png says "this handle holds no button". These copies drift because nothing ties them together. I will put the failures in the shared internal header as helpers in bouton::detail: a short form and an explained form for each case. Keeping both lets the places that currently use the terse wording stay terse. The error codes must not change.

Every call site here needs updating: the three in this file and the ones in the expect_look, window and picture files. A test should check that a moved-from Button and a closed Window still give NoSuchButton and NoWindow, with the same text as before at each site.